The engine's text table has the game's menu text count baked in as a fixed 127 ids (635 lines). A different game, or a change to the menu texts, needs an engine edit. The game should say how many texts it has, and the engine should read and check a table of that size.

Today Localisation holds kTextCount = 127. ReadTextTable sizes its table from it. LineTally::Problem builds the expected line count and the "N texts x 5 languages" message from it. The fuzzer checks EntryCount against it. LoadTextTable also defaults the path to "data/all_text". So the engine knows one game's content. I want to drop the constant and pass textCount into both LoadTextTable and ReadTextTable. I'll also drop the default path, so the program names its own file. The alternative, a setter or a constant the game overrides, leaves global state that can disagree with the file being read, so I'd rather keep the count beside the stream.

LineTally takes the count too. The products are widened to size_t before multiplying. A zero count gives an empty table, and any line in the file is then extra. Every caller now has to pass the game's count. The fuzzer uses GameText::kCount, and it should still pin down that EntryCount equals that count and that every text is one clean line. The header comment moves from fixed numbers to n and 5 n.